Each request that runs past the progress interval currently takes a worker thread of its own just to deliver its interim progress reports. With many slow requests in flight on a connection, these reporters can fill the worker pool and starve other work. Long requests should still get periodic progress callbacks, and short requests only the final one, without one worker per request. Aborting from a callback and the final report after quitting must keep working.

Today SweepLocked, once a request with a fProgress has run for PROGRESS_INTERVAL, marks it fProgressQueued and dispatches a ProgressJob for that progress object. That job probably runs Progress::Run and stays on a worker for the whole life of the request. The cost grows with the number of slow requests, which is the problem. I could keep per-request jobs and re-dispatch them on a timer, but that still puts one job per request through the pool on every interval. Instead I give each Connection a list of pending reports, fReports, and at most one reporter job at a time, tracked by fReporterRunning. AddReportLocked appends to the list and starts a ReporterJob only if none is running. If Dispatch fails, the flag is cleared so a later sweep can try again. ReportProgress runs in rounds: it copies the list, calls Progress::Report on each entry without fLock held, drops entries whose Report returns false, then waits on fReportCond for whatever is left of the interval. It exits when the list is empty.

Progress needs a Report method that returns false once the progress has quit or been started. While the callback runs, Report sets fReporting. Quit then has to wait on fQuitCond until fReporting clears before it calls Finish, so the final callback never overlaps an interim one. Ended entries are matched by sorted raw pointers and removed with binary_search. I still need to check that Connection is owned by a shared_ptr, because shared_from_this depends on it, and whether shutdown signals fReportCond. Tests should cover these cases: many concurrent slow requests on a small pool still get their reports; a short request gets only the final report; Quit during a callback produces exactly one final report; an abort returned from a callback is honoured.